When a chord set is saved or loaded, each chord unit takes its state from the set's children by position. A set whose nodes are missing, duplicated or out of order therefore gives one unit another unit's chord. Each unit should read and write its own named node ("Chord1" through "Chord12"). A unit whose node is absent should keep the chord it already has.

Right now getCurUnitsState and updateUnitsStateFromVt loop over i up to numUnits and up to setTree.getNumChildren(), and hand child i to unit i. The preset writer in ChordEditPanel appends nodes named "Chord" plus k for k from 1 to numUnits in order, so a freshly saved set lines up. A set read back from a file can differ, though. If "Chord2" is missing, everything after it shifts down one unit. A duplicate or a reordering scrambles the chords silently. I'll look up each unit's node by name with getChildWithName and skip the unit when no valid node is found, so it keeps its chord.

The name should come from one place, so I'm adding a static unitNodeName(i), and the save path in ChordEditPanel will build its children from it too. That way writer and reader can't drift apart. With duplicates, getChildWithName returns the first match, which is the same rule every other lookup by name follows. Tests should cover a set with a missing unit node, one with nodes in reverse order, and one with a duplicated name. Each should leave every unit with its own chord, or its earlier chord when its node is missing.